The versus match screen feels unfinished beside a single game. It makes no sound for moves, turns, landings, cleared rows or losing. It has no pause. Neither screen shows which keys do what. A match against the computer should sound like a single game and be pausable. A network match should say that it cannot be paused. Both screens should show a small panel listing the player's chosen keys and pad buttons. The single game must behave and sound exactly as it does today.

Right now the play screen owns all of its game sound logic. When `Give` issues a command, it first records the falling shape's column and its 25 box cells through the local `BoxOf` helper. After `round->Command`, it plays the move sound if a left or right command changed the column. It plays the turn sound if a turn command changed the box. It stays quiet if the shape itself was replaced. `Update` records the falling shape pointer, `rowsCleared` and the mode before `round->Update`. Afterwards it plays the land sound when the pointer changed, the row sound when more rows are cleared, and the lost sound on the move into `MODE_GAMEOVER`. The private static `EitherIs` reads a key and a pad button together.

The match screen needs exactly this logic for the player's round. Its commands currently go straight to `round->Command` with no sound. Copying the snapshot and compare code into it would leave two versions that drift apart. So I'll move the logic into `C_GameSounds`. `Give(round, command)` will take the command path. `Glance` captures the before-state and `PlayChanges` the after-state, for the update path. Each screen then passes its own round. I considered a common base class for the two screens, but they share little else, and the play screen already has a sound object. A round-facing API on it fits better. For the same reason `EitherIs` gives way to a shared `KeyOrPadIs`, which the match screen needs for start, pause and menu. It probably belongs beside the other key helpers in gamekeys.

The key hints are a separate piece. A panel object is built from the settings and a place on the picture. The play screen passes `KeyHints(chosen, true)` with `kPlayKeysPlace`, and the match screen passes `netMatch == nullptr`. That flag says whether the pause key is offered. The panel renders after the next shape and before the buttons, so the buttons stay on top.

The edge cases carry over from the current code, and the move must keep them. `Give` with no current shape still just forwards the command. A command that replaces the shape, such as a drop that lands it, must not also sound a move or turn. In the update snapshot the old shape pointer is only compared, never dereferenced, because the round may already have freed it. The glance has to hold a raw pointer value, never a reference to the shape. Row detection stays a strict greater-than on `rowsCleared`. Lost stays a transition, so it doesn't repeat every frame while the game is over.

On this screen, the `<array>` include and `BoxOf` go away, and `Give` and `Update` shrink to calls into the sound object. `keyhints.h` comes in, and the header loses `EitherIs` and gains `keyPanel` and its place constant. The match screen gains its own sound object, `Give`, pause handling and a shifted note layout, but that belongs to the matching work there. I still need to check that nothing else called `EitherIs`.

Tests should cover several cases. A left or right command that moves the shape plays the move sound exactly once. One blocked by a wall plays nothing. A turn that changes the box plays the turn sound, and one that cannot turn stays quiet. A command that swaps the shape plays neither. Across an update, landing, clearing rows and reaching game over each sound once, and a game that is already over sounds nothing. The play screen's key panel should list the pause key, while a network match's should not.